When a module's call hangs, serve waits forever. Nothing tells the user, and with rebuild following on, the session is never dropped so a fixed build can load. A call into the module that runs too long should end the session. The pages and the terminal should explain why the session ended, whether it crashed, hung or called exit(). Otherwise a stuck module looks like a frozen tool.

Right now sessionRelay::startWorker makes a workerProcess with no settings. The worker body gets the raw in and out descriptors. When the session ends by itself, relay only reacts to an abnormal ending: it publishes "the module crashed (its session process …)". If the module calls exit(), that probably ends normally, so nothing is said. A call that never returns is never ended at all. I want a per-call time limit on the worker. It is passed in from serve settings through a new constructor argument, with a default so other callers keep working. The runSessionWorker callback will then report through a watch report instead of writing to the out descriptor itself. That way the parent can tell which call was running when time ran out.

The wording moves into workerProcess::failure(ending), so crash, hang and exit() each get their own text. I do not build those strings in relay. The relay branch becomes "any ending not already told" instead of "abnormal and not told". When serve is not following rebuilds, not yet serving, or stopping, I also print the failure to the terminal, because nothing else will show it. Serve's signal blocking moves into a shared stopSignals header, probably because the worker needs it too. Tests should pin down three things. A hung call ends the session within the limit and names the hang. An exit() in the module is reported. With rebuild following on, serve keeps waiting after either one.